Two places decide separately what counts as web input: the route chooser, which sends a URL or .htm/.html file to the HTML path, and the converter, which gives web input the page-setup values. Both apply the same rule, written twice. They should share one definition so the two decisions cannot drift apart.

Today chooseRoute has its own test for web input. If the input is longer than seven characters, it takes the first eight and checks them, ignoring case, against the prefixes http:, https:, ftp: and file:. If none match, it falls back to the .htm and .html suffixes; the prefix check uses its own startsWithNoCase helper. The converter's isWebInput applies the same rule, but it lowercases the eight-character head and calls starts_with. If either copy is edited alone, a file could go down the HTML route without getting page setup, or the reverse.

I am moving isWebInput into the utilities header next to endsWithNoCase and calling it from chooseRoute, which lets startsWithNoCase go. The converter header keeps the name through a using-declaration, so its callers do not change. One thing to check is that asciiLower can be reached from wherever the definition ends up. A test should cover the length limit (exactly seven characters versus eight), mixed-case schemes, the .htm and .html suffixes, and plain inputs. It should also confirm that chooseRoute and the converter give the same answer for each case.